The trailing comments on the resize gesture and resize zone structs are misaligned. Some sit one or two columns off their neighbours and others carry extra padding. This makes the header look untidy and produces noisy diffs whenever the formatter runs. The comments should line up consistently, the way the project's formatter lays them out.

In CHG_ResizeGesture, the comments on size_x/size_y, size_z and m start two columns to the left of the one on the orig_t line. That line is the longest member line and should set the column. In ResizeZone, every comment is padded further right than the longest declaration, "int x, y, w, h;", needs. This is probably hand alignment that drifted after a member was renamed or lengthened, and the formatter's default is to align trailing comments one gap after the longest line in the block. The fix is whitespace only. No member, type, default value or comment text changes, so behaviour and layout stay identical.

I could pick some other column by hand, but that would drift again on the next automatic format. Matching the formatter's output keeps later diffs quiet. The same formatting pass also probably collapses short case bodies and the one-line Draw function in the source file, and that is fine. The check is simply that the code builds and that rerunning the formatter leaves the file unchanged.